Errors deep in the route file reader currently end the whole process from wherever they occur. Tests and fuzz targets can only survive this by swapping in a hook that throws. The route and outbound code should hand its errors back to the program instead. Only the program's entry code should end a batch run, so the modules can be exercised and checked for leaks without a process-ending escape hatch.

Today fatal_error writes the two console lines and the log's "ERROR - " line, then closes the log and all files. If a hook was set through log_set_fatal_hook, it calls that hook and otherwise calls exit. The fuzz setup and the route tests install a hook that throws, and they catch that throw to recover the exit code. This is fragile. It unwinds through C-style code, and it only exists because modules such as the route reader call fatal_error directly. I will have route_run and route_address return an outcome carrying the result, texts and exit code, and have route_next_line fill one passed to it; main then calls fatal_error only when route.failed(). With that in place the hook has no users and can go, and fatal_error always ends the process.

The header comment should say that fatal_error is for the programs' entry code only. The route tests should assert on run_outcome(text).exit_code. The leak test under the sanitizer should still confirm that an error inside a command frees its address list and closes the file. The other modules that call fatal_error probably still need a look.